When a second instance of the plugin loads while another instance already holds UDP port 49320, the second one turns into a pass-through. It shows the busy-port text and never tries again, even after the first instance is closed and the port is free. The second instance should take the port by itself as soon as the port becomes available, and it should keep its pairing credentials when it does. Only one waiting instance may ever end up bound. Unloading must stay prompt whether or not the port was ever obtained.

Right now the processor constructor calls bindToPort once. On failure it sets portInUseText as the local address and returns, so no thread ever starts. The destructor triggers a stop, stops the thread and shuts the socket down. makeExclusive's result is ignored, so a bind could go ahead without exclusive use. I want NetworkLoop to own the whole start and stop sequence through startServing and stopServing, so the processor just shows portInUseText until the bind succeeds. serveIfPortFree binds, refreshes the address and starts the thread. When it fails, a small PortRetry juce::Thread waits bindRetryIntervalMs (2000 ms) on its own event and tries again. I'd rather do this than poll with a timer on the message thread: stopThread signals that event, so a stop ends the wait at once, and no GUI timer has to exist in a headless host. bindToPort now refuses to bind when makeExclusive fails, because otherwise two instances could share the port. Setup failures go through a SetupFailures object that the Waiter also gets.

The ordering matters. PortRetry could call startThread on the loop after the loop was stopped, so stopServing and the destructor stop the retry first. I declare portRetry as the last member so it is destroyed first, before the socket and the waiter it relies on. The session credentials are drawn once and stay as they are. Only the local address changes when refreshLocalAddress runs.

Tests should cover these cases. Two processors wait behind a squatter socket. Once it is freed, exactly one runs within two retry intervals and a second, and the other one still shows portInUseText after a further try. The winner answers Discover with its own session id and token. The "local IPv4 candidates" line is logged once. Destruction stays quick.